A service whose image path has no drive, such as "system32\msiexec.exe /V", is not judged correctly as Windows's own. It should be found below the Windows folder, as the service control manager reads it, so genuine Windows services do not appear as startup items.

IsWindowsOwn expands the binary path and passes it to CommandProgramPath. For svchost it switches to ServiceLibrary, then compares FileCompanyName with kWindowsCompany. A drive-less path like "system32\svc.exe" only resolves if the search covers the Windows folder. That probably depends on how CommandProgramPath searches, which I still need to check. I want IsWindowsOwn to state that assumption in a comment, so nobody later adds a separate prefixing step. In the test, the "Windows" service should use "system32\msiexec.exe /V" instead of kWindowsFile. That pins down the drive-less case, and the service must still be left out of the items.

ServiceLibrary currently reads ServiceDll with GetRegistryBinary, capped at 32 * 1024, and decodes it through StartupItem::TextOf. I would rather use the project's ordinary registry text reader, probably ReadText, so this follows the same text handling as other registry values. One edge case changes here. Today a readable but empty ServiceDll under Parameters returns an empty result at once. With the new check, an empty value falls through to the service key itself, which matches how a missing value is already handled.